The file carries leftover clutter: the `<climits>` header is included but nothing in the file uses it anymore, the `Fd` wrapper has a `Reset` method that nothing calls, and there is a stray blank line. Clean these up so the code is easier to read and maintain, with no change in behavior.

The anonymous namespace holds `SameInode` and a small `Fd` RAII wrapper. `Fd` has a constructor, deleted copy, a destructor that calls `Close`, `get`, `Close`, and a `Reset(int)` that closes the current descriptor and adopts a new one. I believe nothing in this file calls `Reset` anymore. I'll grep the project to confirm, since a caller elsewhere would break the build. I also think nothing here still needs `<climits>` constants like `INT_MAX` or `PATH_MAX`. I'll check that too before dropping the include, because another header might otherwise be supplying it by accident.

Deleting dead code is better than keeping `Reset` "just in case". Unused ownership-transfer helpers invite misuse, and the destructor plus `Close` already cover the lifecycle. The extra blank line after `SameInode` goes too. No new tests are needed. The check that matters is that the project still compiles cleanly, with no missing `INT_MAX` or `PATH_MAX`-style symbols and no calls to `Reset`, and that the existing tests still pass.